The line counter does not handle Visual Basic/VBScript, TCL or ABAP files. Files with extensions such as .vb, .vbs, .frm, .asp, .bas, .bpp, .tcl, .tk, .itk, .abp and .inc get no counter of their own, so projects in these languages get no code, comment and blank figures. Each of these languages needs its own counter, with a report name and description like the existing ones. Comment lines must be recognised by each language's own rules, which depend on column position or on what comes before the marker. A plain "marker anywhere" reading would miscount them.

The dispatch table kTable is a fixed-size std::array of Row entries. Each entry maps a set of extensions to a counter name, a description and a factory. It is tested in order, and today it holds 24 rows. The factories are small templates: Line builds a LineCommentClassifier from a marker and a quote style, Block builds a block-comment classifier, and Column builds a ColumnRuleClassifier. None of these fits the three new languages. In Basic, "REM" in any case counts only at column 1, while an apostrophe counts anywhere. In TCL, "#" counts at column 1 or after a ";" that has text before it. In ABAP, "*" counts at column 1 and a double quote counts anywhere, with no string emptying. A single marker with one quote style cannot express this. The column rules treat the whole line as a comment when their test holds, so they cannot give the mixed code-plus-comment result a trailing Basic apostrophe or ABAP quote needs.

So I am adding a SpecialLineClassifier, which takes a SpecialLineRule with the values Basic, Tcl and Abap. I am also adding a matching Special<R> factory beside Line and Column, so the table rows read the same way as the others. I prefer one classifier switching on a rule over three separate classes. That follows the ColumnRule pattern that already exists. It also keeps the table uniform, and each language differs only in how it finds the start of a comment. The table grows to 27 rows.

Placement matters because rows are tested in order. I am putting TCL after Ruby, ABAP after AWK, and Basic after the assembly row and ahead of the C/Java row. I still need to check that no earlier row claims .inc, .frm, .asp or the others. If one did, it would win and the new counter would never run. I also need to confirm that the dispatch test covering extensions and counter names accepts the new names CountLinesBasic, CountLinesTCL and CountLinesABAP.

The per-language test cases should pin down the context-sensitive parts. For Basic, cover a REM at column 1 and an indented REM, a word that merely begins with those letters, an apostrophe trailing code, a line that starts with an apostrophe, and an apostrophe inside a double-quoted string. For TCL, cover "#" at column 1, an indented "#", ";#" after a command, and a ";" with nothing before it. For ABAP, cover "*" at column 1 and indented, a trailing double quote after code, and a line that starts with a quote. The expected tallies should match the rules as stated, not my guesses.